Saving a project can overwrite a file the project itself reads. Choosing the data CSV, the PDF template or a font file as the save target silently replaces it with project JSON and destroys the input. That can happen through a different spelling of the path, a symlink or a hard link. It can also happen through a relative path that names a file in the working directory now, or in the saved file's folder when the project is reopened. Jobs already refuse an output that would replace an input. A save should refuse the same way, with a message naming the file at risk, and write nothing.

Today `save_project` copies the project, bumps `schema_version`, relativizes paths against `folder_of(path)` and writes the file. Nothing compares the target with the project's own inputs, so saving over `cards.csv` or the template simply replaces it. The check has to come first, before any copy or write, so a refusal leaves everything as it was. Comparing path strings is not enough, because "jobs/../cards.csv", a symlink and a hard link all reach the same file. I compare file identities with `files::file_id` instead. If the target has no identity, nothing stands there to be replaced and the save goes ahead.

The inputs are the data CSV when it is set, the template's path when there is one, and each block's font when it is a file font. Many blocks share a few fonts, so I record each font path once in a set. A relative input path is ambiguous. Until the save it means the working directory. After reopening it probably means the saved file's folder, since `relativize_paths` works against that folder. So for a relative path I try both meanings, the path itself and the saved file's folder joined with it. The message should name the meaning that matched, and its kind: "data file", "template" or "font file". The whole message reads "the project file X would overwrite the project's KIND Y; choose another path".

A test should change into the temporary directory and cover each route to the same file: a plain path, a dot-dot spelling, a symlink and a hard link for the CSV, and a plain path for the template and a font file. It should cover a relative CSV that only exists beside the saved file, and a relative one found in the working directory. For each case it should check the exact message and that the directory tree is byte-for-byte unchanged. It should also check that an unrelated target still saves.